When a parser reads a damaged file, every implausible length field it checks with `has_at_least` makes `ReadFile` look up the file size again. A long run of bad sizes then costs one system call each. Such checks should answer from a size that is refreshed only occasionally, while still noticing a file that grows.

Right now, when `has_at_least(n)` cannot satisfy `n` from the size it already knows, it looks the size up again. That is how the existing test sees the file grow: after 10 bytes are appended, `has_at_least(40)` turns true at once. But it also means every failing check pays for a fresh lookup. Corrupt input can produce a long stream of oversized lengths, and each one becomes a system call for nothing. I plan to look the size up only when the read buffer is filled. Reads that hit the file already pay a system call, so refreshing the size there costs little. Failed `has_at_least` calls will then use the cached value. Growth still gets noticed, just at the next buffer fill. I prefer this to rate-limiting or counting failures, because it ties the refresh to real I/O and stays deterministic.

The test has to pin the new behaviour down. Right after the append, `has_at_least(40)` must be false. A `read_u8` that fills the buffer must pick up the new size, so afterwards 39 is available but 40 is not. `seek_to(70)` with checks for 1 and 0 bytes must still behave as it does now. I still need to check that every buffer-fill path refreshes the size, and that seeking does not lean on a stale value in a way that breaks those end-of-file checks.